The fit report carries its own copies of the field widths and guards every index and count it reads by clamping it. Those guards quietly turn bad data into a plausible-looking line instead of exposing it. It also takes the whole application state although it needs only a few parts, and it tracks write failures separately from the rest of the run. I want the report to take only what it reads and to trust invariants that the loaders already check once. Widths should come from the shared definitions, and a failed write to the results file should be reported once per run, the same way everywhere.

Today `ReportFits`, `WriteMatchingAnalysis` and `ReportAction` all take `AppState` and pick out the reference data, sample, scoring state and settings themselves. Every read is guarded. `UnitRow` maps any community index outside 1..nNVCCount (or past `kNVCCapacity`) to unit 1. `FitsToReport` clamps to 0..`kTopFitsRecords - 1`, `SampleRows` clamps to `kSampleCapacity`, and `UnitLines` clips a unit's range to the table. `ShortNameAt` falls back to row 0. The file also defines its own `kTypeWidth`, `kEunisCodeWidth`, the name widths and `kShortNameWidth`. It collects `written &= FileSay(...)`, flushes, checks `ferror` and prints its own message to `con.err`.

The clamps are the real problem. The loaders now check what they leave behind once, and the sample completion asserts its entry count. With that in place, a clamp in the report can only hide a broken invariant: a bad unit index prints unit 1's line as if it were a fit. So I turn the guards into asserts that state the contract. A rank's unit lies in 1..nNVCCount, or is 1, which the ranking leaves beyond the number of units and which is the empty record when there are no units at all. `nFitsToOutput` lies in 1..`kMaxFits`. A species index lies in 1..nSpeciesEntries. A unit range ending at 0 still means no lines, returned as first 1, last 0, so the loops do nothing.

I could keep the clamps and only add asserts, but that leaves two truths about the bounds. Passing `RefData`, `SampleState`, `ScoringState` and `RunSettings` separately makes clear what the report reads and what it may change: only the settings, through the closing prompt's reset. `ReportAction` then needs just `RunSettings`. The widths move to the shared limits header. The report shows only the first 24 characters of the EUNIS name, while the field itself is 25 wide, so it uses the separate "shown" width rather than the field width.

The results file is now an owning handle, so I read it with `.get()`. Write checking goes to the one run-wide check, which reports a failed write once instead of per writer. Whatever is already written must stay in the file even if the run ends at the prompt, so the check runs before the prompt. The sample name was copied into a local buffer; now I use `sample.szSampleName` directly. That relies on the name always being zero-terminated within its buffer, which I should confirm where samples are read. `DictionaryNameOfCode` uses the dictionary-row lookup and indexes `arrSpecies` directly. The comment promises entry 0, which has no name, for an unknown code, so I need to check that the lookup returns 0 in that case and never a negative row.

The removed includes mean the report header has to pull in what this file still uses, such as `CopyField`, `FileSay`, the label functions and the run-settings types. Callers of `ReportFits` and `WriteMatchingAnalysis` must pass the four parts instead of `AppState`. In `RegroupBySpeciesCode` the loaders follow the same pattern of asserting instead of clipping.

Tests should cover several cases:
- CSV and text reports with as many lines as `nFitsToOutput`.
- Ranks beyond the number of units printing unit 1, and a run with no units producing blank lines.
- A rank with `dMeanGoF` below `kNoFit` getting empty texts.
- A long EUNIS name cut to 24 characters.
- The matching analysis for a unit whose range ends at 0 listing nothing.
- A failing results file producing exactly one message.
- Answering "r" at the prompt running the parameter dialogue and returning 1, while end of input returns 0.